A painting left behind in another recovery slot is missed when that slot's program was still going away at startup, for instance a killed program that takes a moment to exit. Once that program has ended, its recovery file should still be offered for recovery, so that work is not lost.

Today leftBehind() is a const accessor that returns `left`, and `left` is probably set only in the constructor, from this slot's own file. The constructor runs once and checks the other slots then. If another slot's lock is still held at that moment, because the killed program has not fully exited, its file is never looked at again. To fix this I make leftBehind() non-const and do the check lazily. If this slot has no lock, or `left` is already set, it returns `left` as before. Otherwise it walks slots 1 through kSlots and skips our own file and any slot with no file. For each remaining slot it tries that slot's lock with tryLock(0), so a still-running program is left alone. It then renames the file into our slot. The constructor does not keep the folder, so it needs a `folder` member.

Edge cases: the rename can fail, and then I move on to the next slot. Only the first file that can be claimed is moved. Any later ones wait. The header comment must say that the call can move a file. Callers that used leftBehind() on a const object probably need a look. A test should cover two cases. First, a slot whose lock frees after construction is picked up on a later call. Second, a slot whose lock is still held is not picked up.